When a picture file is cut short, with its pixel data ending early, the desktop program's open fails and the user sees nothing of it. Often most rows are intact and worth having. Opening such a file should offer the user the choice of seeing what could be read, with the missing rest white. If the user accepts, the picture should count as changed and not as a faithful copy of the file, so that leaving it or saving over the file asks first. If the user declines, everything should stay as it was.

Today TPictureDocument::Open calls OpenPicture inside the runner's job. Any read failure goes through RethrowNamingFile. A file whose data stops early either fails or, at best, arrives as a clean copy with no sign of damage. There is now an OpenPicture overload that fills a std::optional<TReadDamage> when the reader can tell the data was cut, and the command line already uses it behind its partial option. The document needs the same path, but with the user deciding.

I declare the optional outside the job lambda and pass it to the new overload. After the job returns and before anything on screen changes, I ask OnDamagedFile. If there is no handler, or it returns false, I throw EAbort. That way the old picture, view and history stay untouched, which matches how a cancelled open already behaves. Asking inside the job would mean a dialog on the worker's side, so the question waits until the job finishes.

Once the swap and MarkSaved have run, I set FFromDamagedFile and call MarkChanged when there was damage. This makes closing the window or opening another file prompt to save. A successful Save clears the flag. OpenPage and Append probably deserve a look later. The header needs the callback, the accessor and the member. Tests should cover four cases: a truncated file with the handler accepting, which gives a changed document and the flag set; the handler declining, which leaves the prior picture intact; no handler at all; and a save clearing the flag.